Restoring files from a backup writes each extracted chunk straight to the output file, so large restores issue many small writes and run slowly. Restores should write in larger batches, and still report a failure correctly when any write, including the last partial one, fails.

Right now `RestoreRun::Target::write` counts the bytes, checks them against `backupfmt::kMaxSize`, and, unless we are only verifying, passes every chunk the archive sink hands over straight to `file.write` on the `QSaveFile`. The sink probably delivers small pieces, so every piece becomes its own write call. I want a small buffering writer that wraps the `QSaveFile`, collects data into larger blocks, and reports failure as a bool the same way `file.write(...) == n` did. The size check and verify mode should keep working as they do now. Buffering inside the sink code itself would duplicate logic that other writers might also need, so a separate `BlockWriter` type is the cleaner choice.

The tricky part is the tail. Whatever data is still buffered has to be flushed before `commitWhole` runs. Otherwise the committed file is truncated and nobody notices. So `finishPending` has to call `writer.finish()` first and treat a failed flush the same as a failed commit, by setting error 1 for the target. The writer holds a reference to `file`, so it must be declared after the file and destroyed before it. Tests should check that a file of arbitrary size is restored byte for byte, that a flush error at the end is reported, and that verify mode writes nothing.